The tests lean on the host too much. They read /proc and check /dev/shm, grow huge sparse files, bind Unix sockets in temp folders, and fork a process that rewrites a tree while it is searched. That makes runs slow and tied to how each machine is set up. Keep the tests that pin down behaviour, drop these host-bound ones, and leave the shared temp-tree helper with nothing unused.

The shared TempTree helper has two creators that only the host-dependent tests need. sparse makes a file and then truncates it to a given size, so the result's cost depends on whether the filesystem supports holes. socket binds an AF_UNIX socket at the tree path and must QVERIFY that the path fits in sun_path, which a deep temp directory can exceed. Once the huge-sparse-file content test, the forking mutator in the faults test and the drives test go, these two helpers probably have no callers left. I'll grep to confirm before removing them. Their includes, sys/socket.h, sys/un.h and cstring, serve only them, so they go too.

I'm keeping file, link, fifo and remove exactly as they are, since the remaining tests still build trees with FIFOs and links. I'll drop the data-driven _data rows in favour of plain loops over the same values, so each case still runs. I'll also tidy the header comments that list what the tests cover so they stop naming sparse files or a tree changed by another process. The check that matters is that the rest of the suite still builds against the smaller helper and passes unchanged.